When one unfollowed line starts following its data again while others still cannot, the edit notice shows just one remaining line's message and drops the "(and N more)" count. The notice should always give one message and how many more lines still cannot follow their data.

Today `note_edit_failure` builds `edit_notice_` from the new text plus " (and N more)" when `unfollowed_` holds more than one entry. `note_edit_success` does not. After erasing the source, it clears the notice and, if entries remain, sets it to `unfollowed_.begin()->second` alone, so the count is lost. I'll move the wording into one private helper, `tell_unfollowed(first)`, which both paths call. That way the two cannot drift apart again. The success path still clears the notice when nothing is left. A test should fail three lines, let one succeed, and check that the notice still ends with "(and 1 more)". It should also check that the notice is empty once all lines succeed.

While I'm in this class, `holds_foreign_series` repeats the `find_if` over `drawn_` because `drawn_row` is non-const. I'll add a const overload and have the mutable one forward to it through `std::as_const`. The slot loop that removes axes from the figure is duplicated in `drop_log_rows` and `arrange_rows`, and I'll give it one local helper. `apply_registry_transform` and the custom transform dialog both build the same single-figure `ReachableFigures` lambda, so that becomes a shared `figure_alone`.